The show and fade loop is written twice, once in the demo's main program and again in TimelineReplay::run. Any change to the phase order or the end conditions has to be made in both places, and the two can drift apart. There should be one definition of how the driver runs the timeline, shared by the live demo and the replay.

Right now TimelineReplay::run has its own copy of both phases. It composes show frames while musicTime is below kShowEndTime, then fade frames while it is below kFadeEndTime. Each frame is presented through the sink, and run returns -1 when present fails. The demo's local runTimeline does the same thing, but it reads FMUSIC_GetTime, sets the master volume from composeFadeFrame, and calls displayPresent. The only differences between the two are the clock source, where the volume goes, and how a frame is presented. So I'll turn those three into callables on a template in the timeline header, which is platform-free. That header then needs demo_state.h for musicTime. I prefer a template to virtual hooks because the capture tool, the tests and the benchmarks can all inline the lambdas.

In the replay, the volume sink does nothing, since the soundtrack applies the fade volumes itself. The clock lambda reads frameReading(frame, fps), and present uses frame++, so frame keeps its old count. On success run returns the total number of frames. If present fails, run returns -1 as before. The demo's present always returns true. A test should check that the replay's frame count and -1 on a failing sink are unchanged, and that setVolume is called once per fade frame.